A remote device's file push or put in the test control only works if the device already holds an incoming connection. Otherwise it runs on no link and clients never hear "connection_event_ind". Such a transfer should open and announce the link exactly as ConnectToServer does.

Today the ConnectToServer branch of runDeviceEvent calls acceptIncoming and returns its error text if there is one. Otherwise it takes world().connections.back() and emits "connection_event_ind" with the handle, kConnectionEventUp and the connectionRecord bytes. That sequence lives inline in the device-event handler, so the transfer-event path cannot reuse it. It would have to copy the signal code, and the two copies could drift. I would rather move the whole sequence next to acceptIncoming as one call, declared in its header. It returns the new connection handle, or 0 with the error text filled in. The transfer code can then build its link helper on it, and this handler shrinks to calling it. That also makes records.h unnecessary here.

The behaviour of ConnectToServer must stay the same. A refused connection returns acceptIncoming's text unchanged. A successful one emits exactly one event, with event 1 and the property record of the connection just made. The 0-means-failure contract probably relies on real connection handles never being 0, which I should check. A test should pin down both the error text and the single event. The shared eventsOf helper should let the transfer tests assert the same event when a push opens its own link.